The attribute loop in the per-element check goes through the library once per attribute just to ask whether the handle is still valid, before it reads the name and value. On documents with many attributes this adds a call per step to a pass that is meant to be cheap. The loop should end on an empty handle as it does now, without that call.

Today the loop over an element's attributes starts at first_attribute(), steps with next_attribute(), and tests `a` in its condition, which converts the pugi::xml_attribute to bool through the library. The tree walk around it is built so that it moves from node to node without a library call per step, and this per-attribute test goes against that. The handle is only a pointer to the attribute, null when there is none, so I can read that pointer straight from the object. I'll use std::bit_cast to const void*, and compare to nullptr in a small inline helper named present.

That relies on the handle's layout, so I'll guard it with a static_assert: xml_attribute must be pointer-sized and trivially copyable, and bit_cast needs both. If a pugixml upgrade breaks that, the build fails instead of giving wrong results. The helper needs the bit and type_traits headers. The name and value reads stay as they are. A test should pin down that elements with zero, one and many attributes give the same count and checks as before, and that the last attribute is visited and the loop then stops.